The checked, guarded Qt-property pattern exists in separate hand-written copies. The `qproperty` helper wraps its own reader and writer, and the breadcrumb label's `textColor` uses its own accessor functions plus a `__setattr__` override. I want one shared implementation with the same behaviour: a Python caller assigning a wrong type gets TypeError, Qt-invoked accessors never raise, and overrides still apply.

Right now `qproperty` passes `def_qproperty` two lambdas. The reader starts from `fallback`, runs the getter method and `check` inside `run_guarded`, and returns the result. The writer calls `check` outside the guard, so a Python caller can still get TypeError, and then runs the setter inside the guard. The breadcrumb label does the same thing by hand with `text_color_property`, `set_text_color_property` and `assign_text_color`. It also overrides `__setattr__` so that Python assignment bypasses the guard, which is why it keeps a `textColorName` entry in `Names`. All of these copies encode the same rule. On every binding, Python assignment passes the raw value, while setProperty() and style sheets pass an already-converted value, and PyQt aborts if an error escapes an accessor that Qt called.

I'm moving that rule into a `ClassBuilder::def_qproperty_checked` template. It takes the check, a plain getter, a plain setter and a fallback. It owns the guarding, and it also runs the getter's answer through the check, so Qt never receives a value of the wrong type. That makes `qproperty` a thin forwarder. The label can then drop its `__setattr__` override and `textColorName`, and supply `as_text_color` as its check with a default QColor as the fallback.

Tests should pin down several cases. Assigning a non-QColor, or a wrong type through `qproperty`, from Python raises TypeError. setProperty() with a convertible value reaches the overridden setter. A getter that raises or returns the wrong type yields the fallback without aborting.